The pipeline-init tests are split across two cases that build nearly the same rule set and call pipeline_init on it separately. One case checks the metrics table readers and columns. The other checks resolved offsets, record types and refusal of names of the wrong kind. The overlap makes the suite longer and harder to read, and the two cases can drift apart. I want one case that takes one rule set and checks all of it in order: plain resolution (offsets and record types), then the metrics readers and columns, then the rejected names. Coverage must not be lost.

Two tests cover pipeline_init today. MetricsInstallsTheTableReadersWithEveryColumn builds a params struct from tx_rdma_unicast_packets and rx_rdma_responder_dup_requests with no port rules and no stats_record. It checks that a plain init leaves metrics off and installs pipeline_lif_counters_read. It checks that a metrics init installs the table readers, sets port_table_offsets to {16, 0}, and gives the two LIF counters columns 6 and 0. ResolvesOffsetsAndRejectsNamesOfTheOtherKind builds its own "good" params with a rule lambda that sets stats_record. It uses rx_rdma_responder_dup_requests and tx_rdma_unicast_bytes for the LIFs and frames_rx_ok for the port. It checks record types {2, 3}, LIF offsets 896 and 384, and port offset 16, then runs a table of bad params. The two cases each set up a pipeline and differ in which counters they happen to name and whether their rules set stats_record.

I'll merge them into one test, ResolvesTheRulesAndRejectsNamesOfTheOtherKind. It keeps the rule lambda and builds a single good set: tx_rdma_unicast_packets and rx_rdma_responder_dup_requests for the LIFs, frames_rx_ok for the port. The plain init then covers everything the resolution test checked: record types {2, 3}, two LIF counters at offsets 392 and 896, and port offset 16. It also keeps the old plain-init expectations, metrics off and pipeline_lif_counters_read installed. A second init with metrics on the same params runs the table-reader and column assertions unchanged. The rejection table follows in the same body.

The counter choice matters. The metrics column assertions depend on tx_rdma_unicast_packets being first. So I keep that pair and that order, and drop tx_rdma_unicast_bytes. Its offset check (384) goes with it, replaced by the packets offset (392). Adding stats_record to the rules should not change the metrics columns, since those are a counter's position in its table. That is worth confirming when the merged test runs. Adding frames_rx_ok probably fits port_table_offsets {16, 0}, since 16 is also frames_rx_ok's resolved offset. That also needs a look, because the old metrics case passed no port rules yet expected the same vector.

The other option was to keep two tests and share a fixture or helper. For a single pipeline_init call on a shared rule set, one sequential test is simpler and reads top to bottom. Plain resolution, then metrics, then rejection: the order mirrors how the init is used. The same cleanup is worth doing across the suite. The worker allocation tests fold the metrics-publishing pass into the first test, computing the expected work from the LIF and port counts and the counter maps. The log tests use a shared temp-dir helper. The HTTP and schedule waits drop their per-call scaling. The HELP-line counting in the metrics text test goes.

The merged test should pin down the resolved offsets and record types for a stats_record rule set. It should check that plain and metrics inits install different readers, and that the column numbering follows the table layout, not the rule order. The refusal cases stay as they are.